When the tool is installed somewhere the user cannot write, for example below /opt, saving the test item selection fails. The program folder's config file cannot be written, or its config folder is missing or blocked. The user's choice of items is lost on every start.

The selection should still be kept in those cases, in a per-user settings file under the user's XDG config location. Once kept there, it should be read in place of the program folder's value. Where both places can be written, they must agree, so that a stale per-user value never hides a newer one.

Today ReadItemSetting reads [TEST] ITEM_SETTING only from SettingsFilePath(root), which is root plus "/config/VTDown.ini", and falls back to "11111111". WriteItemSetting writes only to that file and returns false when it cannot. Existing behaviour also creates no config folder when one is missing. So on a read-only install the selection simply never persists. I want a user-level file: $XDG_CONFIG_HOME/veltra/VTDown.ini, or $HOME/.config/veltra/VTDown.ini. I only accept either variable when it starts with '/', because a relative value would resolve against the current directory. When neither qualifies the path is empty and the user file is skipped.

On read, if the user file holds ITEM_SETTING, that value wins. I use LoadProfileDocument(...).Value so I can tell "absent" from "empty". Otherwise the old lookup and default stand. On write, I still try the program folder first, since it stays the primary home. If that write succeeds and the user file has no value of its own, I'm done, and the user file is never created. Otherwise I write the user file, creating its parent directories first. One case is when the program folder failed. The other is when the user file already holds a value; leaving it alone would shadow the new setting. With no user path and a failed folder write I return false and leave the folder's error message in place.

The header comments for both functions need updating, along with a declaration for the new path helper. Tests should set XDG_CONFIG_HOME to a temp dir. They should cover three cases: no config folder, config present as a plain file, and both writable. The last must keep both files in step, and with the user file gone no user file should be created. They should also check the relative-path and empty-HOME results and the final false with a non-empty error.